When a text literal has an embedded «%expr%» part that does not parse, the compiled path gives up on the whole literal and leaves it to the general evaluator. So one bad part anywhere in a string means none of its parts are compiled. The wanted behaviour: compile such a literal anyway. Each run evaluates the parts before the bad one in order, with their effects, then fails at the bad part, reporting the same error the evaluator reports there.

Today make_text_template returns NotInLine when parse_embedded_part fails with no memory problem, and compile_text treats any result other than Made as a reason to return false. It sets no_memory only for NoMemory, so the literal falls back to the general evaluator. The template side now keeps going instead. It stores the text from the failing part's "%" onward in `broken` and keeps the parts before it. NoMemory is then the only other outcome, and compile_text can treat any non-Made result as no memory.

In compile_text, a broken literal has to count as having effects. Even when every earlier part is pure, the run still reports an error and fails, so it must not be folded into a constant or treated as side-effect free. Seeding `effects` with `text->broken != nullptr` covers that. The plain shortcut must now test `text->plain` rather than `part_count == 0`. A literal whose very first part is broken has zero parts but no plain text, and pushing plain would be wrong there. After the parts I emit BrokenPart in place of Interpolate. The VM sets the position to the literal and calls report_unparsed_part with the stored text. That re-parses in the frame so the parser's own reports repeat, then reports a sentence error, and the run fails.

Tests should cover several cases. A literal with a good part that has an effect followed by a bad one: the effect happens, and the same error and position are reported as in the evaluator. A literal whose first part is bad. A pure-only prefix, which must not be constant-folded. The out-of-memory fallback, which still restores the function count.